Two screens the shell is supposed to show never appear. When onboarding is due, nothing is presented: the app behaves as if presentation failed, and the not-presented path runs. When an error message reaches the shell, it logs the message and its error key and then logs that no error screen exists, so the user sees nothing. Both should use the real screens now that the UI support module provides them. The error screen should cover the full screen and hide the bottom bar. Dismissing it should go through the existing dismiss handler, so support-request reporting still works.

Right now this file has a local, anonymous-namespace `onboardViewControllerWithConfig` that always returns nullptr, with a comment saying the view factory's screens arrive with the support module. So `presentOnboarding` always takes the not-presented branch. `showErrorScreenForErrorString` converts the message to an `LMRError::Kind`, logs the conversion, then unconditionally logs `kErrorScreenNilLine` and presents nothing. The factory now exists, so the fix is to include `SwiftUIViewFactory.h` and call it, and drop the local stub.

For onboarding, the only change is swapping the stub for `SwiftUIViewFactory::onboardViewControllerWithConfig`. The surrounding async block already handles a null controller or missing presenter by calling `notPresented`. I keep that guard, since the factory could still return null. For the error screen I build the controller through `SwiftUIViewFactory::errorViewControllerWithError(key, ...)` and pass a dismiss callback that captures a weak pointer to the delegate. It forwards to `errorScreenDismissHandler(supportRequestSent)`. A strong capture would probably create a cycle, because the delegate keeps the controller in `errorViewController_`. If the factory returns null, I still log `kErrorScreenNilLine` and return, so that message keeps its meaning. Otherwise, on the main queue, I set `modalPresentationStyle` to fullScreen and `hidesBottomBarWhenPushed`, then present via `modalPresenter()`. The weak lock is repeated inside the block, and presentation is skipped if there is no presenter.

I store the controller before dispatching so the `errorViewController()` accessor reflects it right away. The dismiss handler probably clears it and records `HelpRequestSent` when a request was sent, but I should confirm that. One edge case: if no presenter is available, the stored controller stays set but is never shown. I leave that as is for now.

Tests should check that onboarding is shown depending on the remote `onboardingShow` flag and the completed-or-skipped default, and that the skip button follows `skipOnboardingButton`. For the error screen, showing "Gateway Timeout" should log error key 7 and put the stored controller on top, full screen. Dismissing, with and without a sent request, should remove it, clear the stored controller, and add one `HelpRequestSent` event only when sent.